The word "spec" is used for the text given after --port, in Resolve_Port, Cli_BoardPorts, their comments and the tests. It reads like a format specification, not a user's port value. The naming should say plainly that this is the --port argument, everywhere it appears, with no change in behaviour.

Resolve_Port takes the raw --port text as `spec`. A value starting with "serial:" is looked up by USB serial number through bySerialNumber. Any other non-empty value is taken as the port name. An empty value falls back to Chip_PortName(map). Cli_BoardPorts loops over r.ports as `spec`, using one empty string when no ports were given. The test feeds a `spec` data column. The comments call it a "--port spec". The name says nothing about where the value comes from, so I rename the parameter and loop variable to `portArgument`, and "spec" to "value" in comments.

This is a rename only. The serialPrefix check, the mid() slicing and the empty fallback must behave exactly as now. I rename the QTest column and its QFETCH together, because QFETCH looks the column up by name and a mismatch fails at run time, not at compile time. The existing resolve_data rows then serve as the check that nothing else moved. I still need to search for any other use of "spec" in the CLI help text.